Operators sometimes pause a held job by moving its job file out of the spool directory and later putting it back. Today the next check of the spool directory sees the job file gone and throws away everything kept for that job, with a warning. When the file returns and is touched, it runs as a brand-new job: pages already turned are turned again and sent as a new study. What is kept for a job whose file is missing should survive for a reasonable while, a day, so that a job file put back is the same job and resends its first run's instances.

Today the sweep of the spool directory treats a missing or replaced job file as final. On the first pass where the file is not found, it removes the pages kept for the job and logs a WARNING like "Job file: ... is gone or has been replaced. Removing the 2 page(s) kept for it." Parking a held job's file for even a couple of seconds is enough to lose its state. After a restart, the job put back therefore runs from scratch on the already turned pages. It sends them as a new job instead of resending the instances of its first run as one study.

I want a grace period, not to stop removing state altogether. Leftovers must still go eventually, and the existing path check is right to treat a replaced file as a different job. So the sweep notes, in the job's state, when it first missed the job file. While less than a day has passed, the state stays, and one INFO line tells the operator the pages stay for a day and that a job file put back is the same job. After the day, the state goes with an INFO line rather than a WARNING. The period lives in JobSweep and can be set through setKeptWhileAbsent, with aDayMs as the default, so tests can shorten it.

That setting changes an existing test here. KeptFilesThatCannotBeRemovedAreToldOnce relies on the state of an absent job being removed at once, so it has to set the period to 0. It must restore aDayMs afterwards, and a small scope guard does this, so a failed assertion cannot leak the short period into later tests. The other test fixture resets the period in TearDown for the same reason.

The new test should show the whole pause. First, a held job stores two instances. Then its file is renamed outside the spool directory, and the test waits through about two checks of the spool directory, one second apart. The job's state must still be there. The file is then renamed back and touched, and the service restarts. The test pins down that the instance count stays at 2, that the received files are the two ownTurned copies, that the job file is consumed, and that the log never says what was kept for the job is gone.